The preset menu only lists the user's own saved presets, plus Init, Save and Open-folder. The plugin ships with built-in factory presets, but they cannot be reached from the menu. Add a bilingual "Factory" section (English and Spanish) so users can load these presets.

Today PresetMenuModel holds only the files found in the presets folder. Its menu IDs are fixed: init at 1, "none yet" at 2, save at 3, open folder at 4, and user presets from firstPresetId (1000) on. choiceFor maps a result to init, save, openFolder or load. Nothing in this scheme can express a preset that is compiled into the binary, because Choice carries only a file. I will reserve a separate ID band from 500 up to 999 for factory presets, add a loadFactory action, and have Choice carry a factory index. That keeps existing user-preset IDs stable. Because factory presets have no file, an index fits them better than a fake path.

I'm adding a second constructor that takes the factory names explicitly, so tests can inject a list like "Kick" and "Warmth". The one-argument constructor delegates to it, passing the names from the factory presets source. The list must be trimmed so it never overruns 1000. If there are no names, the section is omitted. Tests should pin down:
- the IDs at the edges of the band (499 and 502 map to nothing);
- the index each factory ID returns;
- that a user preset named like a factory one gets its own ID in both sections.

The editor's menu handler also needs a loadFactory case.